Several test files each carry their own private copy of the same small helpers: one that sends a key press to a widget, and one that reads a grid cell as text. The copies differ slightly in name and signature, and that makes drift likely. The tests should share one definition instead.

Here the LoginTest fixture has its own protected pressKey(QWidget*, int). It builds a QKeyEvent press with no modifiers and sends it through QApplication::sendEvent. Other test files define the same function in an anonymous namespace, often next to an identical cell(grid, row, column) helper. The common-behaviour test calls its version key, and that one takes optional text, because it types characters into number boxes. I want a single support header with pressKey (with an optional text argument) and cell, both in testsupport. Each test then includes it and pulls the names in.

In this file I only need to drop the member function and include the shared header. The existing pressKey calls should still resolve, probably through the testsupport namespace or a using declaration, and that needs a check. The key calls in the common-behaviour test become pressKey calls. The behaviour should not change: the existing Esc-on-main-window and search-key tests should still pass.